After a read, P2.7 rises and the chip may keep driving P0 for up to 48 periods of its crystal. The port does not currently allow for this. A sequence can drive the lines or close a latch on them while the chip still owns them. That causes bus contention, or the latch takes the chip's byte in place of the intended one. Both timings should keep this limit for the slowest crystal a program must assume. Sequences should not each have to budget their own waits for it, and programming speed should not suffer.

Today the Bus runs register steps and composite steps. It latches values through Latch, busy-waits through Spin in delay units, and makes control writes with no memory of when P2.7 last rose. Each sequence's BusTiming waits decide how long passes before the next step drives P0. Nothing ties those waits to the data float after a read, so a short timing can drive the lines or close a latch inside tEHQZ.

I want the bus to enforce this itself. It sees every control write, so it can tell when P2.7 rises while the lines are inputs. I'll route all control writes through a single WriteControl and start a floor at that moment. Each later wait adds what it asked for through Waited. Every wait lasts at least its request, so the sum is a floor on elapsed time that holds on any clock. A step that would drive the lines or close a latch first waits out whatever is left of the float. The other approach would be to add a wait to every sequence's timing. That is easy to get wrong and would waste time wherever earlier waits already cover the float.

The float is 48 periods at 3 MHz, which is 16 us. I'll use 24 us and have the descriptor assert it is at least 1.5 times the datasheet timing's slowest setup. The virtual chip has to model the float and log both contention and a latch that catches the chip's byte. That will probably show that the datasheet lock waits, which still borrow the standard timing's values, need values of their own. WriteImage can skip pulses for 0xFF bytes. A test should run a clear-write-verify of blink.hex filled to 4 KiB with 0xFF in each timing and require zero faults within its time target.